Several test files each define their own Timing presets for the update core: fast, sweep, success, timeout and quick, some of them spelled out inline. These copies can drift apart. The tests should draw their time-outs and pauses from one shared place, so that changing a preset changes it everywhere.

In this file, fastTiming() builds Timing::scaled(0.1) and sets pollPeriod to 1ms. That gives host time-outs a tenth of the product's, with replies processed every millisecond. Other suites keep similar helpers of their own: sweepTiming, successTiming and timeoutTiming, a quickTiming, and two tests that set beginPause and retryPause by hand. The quick settings already differ: one file uses a 5ms begin pause and another uses 1ms. I want one support header, TestTiming.h, in the velmora::testing namespace, holding these presets. Each test then includes it; the files that had their own helper bring the preset in with a using-declaration, so their call sites stay the same, and the two tests that set pauses by hand call testing::quickTiming() directly.

Here I drop the local definition and write using velmora::testing::fastTiming. The shared version has to keep scaled(0.1) plus the 1ms poll. Otherwise kUpdateLimitMs and the watchdog limits could stop fitting. The shared quickTiming probably has to pick a single begin pause for both former users, so the pty and plain-view tests still need checking. The existing tests are enough to show that behaviour has not changed.